Three display problems in the main window need regression tests. When the "Gelismis" (advanced) form on the accounts page is opened at the default window size, its text fields get squashed below the height their text needs. In the light theme, the selected row in the account list is hard to read once the page has faded in. In the tray menu, an entry that cannot be used looks almost the same as one that works, in both the dark and the light theme. Each of these should be fixed and then pinned by a test.

The window-page test suite already covers page switching, masked mode, the account menu filter and the theme switch redrawing the plus icons. None of these checks what the pages look like at the default window size or in the light theme, so the three problems got through. I want one test for each. They should measure what the user sees rather than inspect how the styles are set up.

The squashing comes from how the accounts page is built. Its content sits in a plain vertical layout directly on the page. When the advanced form opens, the layout has no spare height, so it shrinks every line edit. The fix belongs in the page: wrap the content in a resizable scroll area and give the account list a minimum height, so the list cannot be shrunk to nothing either. The test makes a window, switches to the accounts page and checks every checkable button whose text starts with "Gelismis". After processing events it walks the page's QLineEdits. It requires at least seven, so it cannot pass by finding none. For each field that is visible to the page, it asserts that the height is at least `sizeHint().height()`. I use `isVisibleTo` instead of checking on-screen visibility, because a field scrolled out of view still counts. The failure message gives the object name and both heights.

For the light-theme row I could compare palette colours, but the list viewport is see-through. What shows up depends on how the layers are painted over each other and on the fade-in, so I grab the window instead. The test adds one account, switches to the light theme if needed, shows and activates the window, then focuses the list and selects row 0. An active, focused list makes the active selection colours apply. I take the item's visual rect and skip the first 48 pixels, where the letter icon is. I map that area from the viewport into window coordinates and clip it to the grabbed image. The darkest grey level in it should be the text, and it must drop below 120. The fade-in needs time, so this goes through `QTRY_VERIFY2`.

The tray check needs the same measurement for the brightest pixel in the dark theme, so I put it in a small helper, `inkOf`, in an anonymous namespace. It scans a rect and returns the minimum grey level when the theme is light and the maximum when it is dark. The tray test loops over both themes. For each one it sets the theme, gives a parent widget the theme style sheet so the menu picks it up, builds a `TrayMenu` with both flags false, pops it up and waits for it to be exposed. Entry 0 is the working "show" entry, and entry 2 must be disabled; the test asserts that first, so it fails loudly if the menu is built differently.

The threshold for the tray test is a difference of more than 60 grey levels between the ink of the working entry and the ink of the disabled one. A fixed level would not work in both themes, but a clear gap does. The message reports both values and the theme.

The `AccountsPage` scroll area is needed for the first test. The test file also has to include the tray menu and theme headers. The vault countdown work that lands at the same time has its own tests elsewhere.